When a CSV field map has only one node along an axis, exporting it to a format like vtk fails with "path: the grid has a single node along …" but gives no line number. Other format errors say where the problem is, so this one should name the line too.

Today the test for a good table expects a FileFormatError that reads the path, then ": the grid has a single node along " and the axis, then "; the export formats need at least two". There is no line in it. The grid's shape is only known once every row has been read, so the line to blame is the last data row. With one header line, that row is line n[0]*n[1]*n[2] + 1. I prefer that to pointing at the header. Dropping the line would leave this error unlike the reader's other "path:line:" messages.

The test should compute that line number from n and put it between the path and the message. It should keep "(nothing thrown)" when n[a] > 1, and keep blaming the first axis that has one node. The code that reads the CSV for export probably has to keep the last row's line number and pass it into this error. That still needs a look. I'm also putting the includes in alphabetical order.